The runner's --set option is looser than a scenario's `set` step. A value that a scenario refuses, such as nan, inf, a number too big for a float, too many values, an index past the end of an array or a read-only dataref, should be refused from the command line too, with a message that names the dataref. Giving a folder as the scenario should say so plainly, and a file that cannot be opened should say why. A panel picture that fails as the file is closed should be reported as a failure. Scenarios also need a `scripts lnav on|off` step.

Today load_scenario opens the file with an ifstream and, if that fails, reports only "cannot read the file". It then reads the whole stream with istreambuf_iterator and hands the text to scenario::parse. A folder gets no clear message, and a failed open never says why. I will split the reading out into read_scenario. It checks std::filesystem::is_directory first, using the error_code overload so that a check that cannot be made does not throw. It then opens with fopen and puts strerror(errno) into the message, reads in 64 KiB chunks, and uses ferror to report a read that stops short. load_scenario becomes that reader followed by parse, so the "FILE:LINE:" and "FILE:" message forms stay as they are.

The --set option is the main gap. The option parser keeps a name and value pair, and main probably applies it without the checks a scenario's `set` makes: no refusal of nan or inf, overflow, value count, index bounds or read-only. Rather than copy those checks into the runner, I will build the line "set " + assignment and parse it as a one-line scenario named "--set". That way the command line takes exactly what a script takes and refuses exactly what it refuses. The parser's "--set:1: " prefix has no meaning for a command-line option, so I will rewrite it to "--set: ". The dataref name already appears in the parser's messages.

There are edge cases here. An assignment containing \r or \n would parse as several steps and could slip in something like "fly on", so I will refuse any line break outright. I will also require that the result is exactly one step and that it is an Op::Set; otherwise the message is "--set needs NAME=VALUE on one line". The parse runs against host_lookup(), so the dataref has to be known by the time it runs, and main will have to call it at that point. main also probably wants to know which dataref an assignment targets before parsing it. set_target takes the text before '=' and before any '[' and trims spaces and tabs.

Applying a set step is the existing Op::Set branch of Runner::step: set_floats or set_ints for an indexed element, and set_from_text for the whole dataref. I will move that branch into a free apply_set so that main and the runner share one path, and have step call it.

Two smaller items come along with this. write_panel_png returns only fclose(f) == 0 and leaves *error empty. The end of the PNG reaches the disk only at close, so I will set "cannot write PATH (reason)" there. The new Op::ScriptsLnav step maps to simhost::set_scripts_lnav(s.on), alongside Fly, and includes scripts_lnav.h. <cstring>, <cerrno> and <filesystem> come in, and <iterator> is no longer needed. The header gets declarations for the new functions. The option parser has to store the raw assignment strings, and the usage text needs a --scripts-lnav line.

The tests should feed parse_set each refusal: nan, inf, 1e40, seven values against six, index 6, the read-only status dataref and an embedded newline. Each must produce its expected message, which begins "--set: ..." except for the newline's "--set needs NAME=VALUE on one line". Valid assignments such as "[1]=3" and "=1,2" should be applied, and the test should then check that the array reads back 1, 2, 0. A test should also check that set_target trims " NAME[1] =3" down to the name, and that read_scenario on a folder gives the exact folder message. The parser's own refusal of a bad `scripts` step goes with the other scenario mistakes.